Opening a VR-500 data file made for another receiver version shows a vague warning that names neither version nor the channels that will be lost. The adjustment it makes also counts as already saved, so Undo cannot reverse it and Exit never offers to save. Separately, a new data set proposes only "*.rdf" as its save name. What is wanted is a clear message, an adjustment that can be undone, and a dated default name.

Today OpenChosen, on a country or wideband mismatch, shows kCountryMismatch ("File settings do not match…"). If the user answers OK, it runs RepairForCountry and then sets savedImage_ to the repaired editImage_. That last step makes the repaired data look unchanged. I'll keep a copy of the image as loaded from disk and make that the saved image instead. The adjustment then counts as a change: Exit asks to save, and Undo, probably via the history, returns to the file as it was.

I'll move the question into a private ConfirmVersionChange(path, fileCountry, fileWideband). It runs after the receiver's country and wideband are written into editImage_ but before the repair. It names the file and both versions. It walks the used channels and lists each one whose frequency IsFrequencyBlockedFor would reject; these are the channels that will be emptied.

I'll also add ProposedFileName(suffix) for Save As and Export. It uses the current file's name with the given suffix, or "VR-500 <ISO date>" for a new data set. Tests should pin down the message text and the details list, the Undo label, that Undo clears IsChanged, and that the saved file reopens without a question.